While the canvas is still drawing, choosing a structure in the switch dialog quietly stops the drawing and switches. The layer settings dialog also tries to stop the drawing on Preview or OK, and shows "Please wait for drawing to finish" only when that stop does not take. Reopening the layer dialog reloads it from the document, so edits that were not applied are lost.

While a drawing runs, a row choice and OK in the switch dialog, and Preview and OK in the layer dialog, should all be refused. Each refusal should show that one message. The edits should stay in the dialogs and be offered again when the layer dialog reopens.

Today `ApplyNow` in the layers dialog calls `host->StopDrawing()` when the host is drawing. It shows the wait box only if the drawing survives that call. The switch dialog test is named `SwitchingWhileDrawingStopsTheDrawingFirst`, so I take it that a row choice also stops the drawing and switches. `ShowForHost` reloads the layers, outline mode, grid and backup from the document whenever the dialog was hidden, which throws away anything the user edited but did not apply. The wanted rule is simpler: anything that would change the picture is refused while the canvas draws, with one "Please wait for drawing to finish" box, and nothing is thrown away.

I could keep the stop-then-retry pattern and only add the box in more places. I prefer a plain refusal, for three reasons. Whether a stop takes is a timing question, so the outcome is unpredictable. The user never asked to abandon the drawing. And the existing fallback already shows that a stop cannot be relied on. So in `ApplyNow` the stop goes away and the box is returned at once with `false`. In `ShowForHost` the reload goes away and only `SaveBackup` stays, so an unapplied working copy is shown again and becomes the new backup. I still need to check that the switch dialog's row handler and its OK path make the same refusal, and that a refused row choice leaves `GetSelectedStructure` on the active structure.

This breaks the existing tests. After a structure switch with instant click on, a new drawing starts. Any later choice in the test would then be refused. So in the switching test and in the `StructureChoice` helper I call `RecordMessages()` and then `Drawn(canvas)` before each step that can change the picture. That covers the row choices, turning instant click off, and the OK that carries out a pending choice.

Several edge cases need care. A row choice may reach the dialog twice, so the test should not count the boxes exactly. It should check that every recorded message is the wait text and that there is at least one. When instant click is off, a choice is only made pending, and OK switches it later. Here the choice was itself refused, so nothing is due, and OK must produce only wait boxes and leave HEAVY active. In the layer dialog, OK while drawing still has to close the dialog and leave it not previewed, and the document must keep its old visibility.

The renamed test should drive a real long drawing with HEAVY and assert that `IsDrawing()` still holds after the checks, so that a drawing ending early shows up as such rather than as a false pass. After a refused switch, it should pin the active name, the selection and the unchanged structure count title. For the layers dialog it should:
- turn off `checkbox_inst_clk_mode`;
- untick the visible cell of row 0 with a grid click event;
- expect exactly one more box for Preview and two in total after OK;
- expect the dialog hidden and not previewed;
- expect layer 1/0 still visible in the document.

Reopening through `ID_SET_LAYERS` must return the same dialog, with that cell still empty. Last, after `canvas->StopDrawing()`, choosing LIGHT must switch, and the title must follow.

The test also needs `wx/grid.h` for `wxGridEvent` and `wxGrid`. It uses `kColVisible`, `GetGrid`, `IsPreviewed`, `GetLayersDialog` and `FindLayerStatus`, and I have to confirm that the fixture or dialog already offers these.